Assigning a Variant that holds a script object is costly on a hot path. Every copy, every setObject and every overwrite of a held object with a plain value takes the full general route, with its calls and stack frame, even when the engine tells us exactly where an object's counts live. Variants also cannot be moved, so a temporary holding a string or an object is copied and then released. I want these common assignments to be cheap and Variants to be movable, while keeping exactly the same reference, lock and finalize behaviour, including when the source lives inside the object being released.

Today, assigning a script object goes through assign, which calls takeHeld, then share to take a reference through holdObject, then install and giveBack. Every count access goes through countsOf. That function loads gHooks, checks countsOffset, and otherwise calls the table's counts(). setObject takes the same route through replaceWith. becomeSimpleFromHeld always builds a Held and gives it back, even when it is only dropping a script object. There is no move constructor or move assignment, so std::move of a Variant falls back to the copy path. That path copies text, raises a reference and later drops it. getObject is also out of line, for a one-line check.

When the hook table supplies a counts offset, the common case of a script object landing over a simple value or another script object only needs a few steps. It must adjust locks, raise one reference, write the fields and drop the old reference. I plan to cache that offset in a global, gCountsOffset, set in setScriptObjectHooks. A value of 0 means "use the general path". I will add an always-inline holdObject that works on countsAt(object, offset) directly and a dropAt that finalizes at zero. The slow code moves into noinline functions, assignHeld, setObjectHeld and becomeSimpleFromRecord, so the inlined callers stay small and take no frame. I considered simply inlining the existing assign. That would still pay for loading gHooks and checking countsOffset in countsOf and drag the string and record handling into every caller, so a separate fast path is cleaner. An offset of 0 can't be told apart from "no offset". The table already treats it as absent, so I keep that meaning.

Ordering is the delicate part. The source may sit inside the old object, and a finalize may reach back into this Variant. So the fast path first lowers the old lock if this slot is locked. It then raises the new reference and lock and writes every field. Only at the end does it drop the old reference, so any finalize sees a whole Variant. moveFrom reads everything out of the source before calling takeHeld and giveBack. The slot flags, and the locks they stand for, stay with their Variants. A moved-from locked source lowers its lock on the object, and a locked destination raises one. The move constructor takes only the low value flags, so it never inherits a lock. Strings, and unbound references whose text is a class name, swap their text pointers instead of copying. Self-move and self-assignment return early, and a count already at 0 is not taken below it.

Other pieces have to change with this. The header declares the new members and the move operations. assign now returns void and operator= returns *this itself. getObject becomes inline. The move operator= keeps the simple-over-simple shortcut, and everything else goes to moveFrom.

The test fake needs to exercise both routes. FakeScriptObjects should optionally install countsOffset computed with offsetof. Since 0 means "no offset", the counts field has to move behind id so its offset is nonzero. The table stops being const so the constructor can set it.

Tests should run the same cases in both modes. They should cover reference counts after a copy, after a setObject and after overwriting with a number, and finalize firing exactly once, last. They should cover lock counts moving correctly for locked slots on copy and on move, and assignment from a Variant stored inside the object being released. They should also check that moves leave the source undefined, swap string text without copying, and leave counts unchanged across a move.